Double-clicking an icon in the library grid does nothing. Users want a double click on a selected icon to open it in their configured outside editor, the same as the default context-menu entry. That saves them opening the menu every time they edit an icon.

The grid view handles presses, moves and releases, and it reports context-menu requests through a signal. It has no handling for double clicks, so the main form has no way to learn that the user double-clicked an item. I plan to add a `mouseDoubleClickEvent` override and an `ItemDoubleClicked` signal to the header. In the override, the second press is passed to `mousePressEvent` first, so selection and drag preparation behave as they do for a normal press. The signal is emitted only for the left button, and only when `prepareDrag_` is set. That flag shows the press landed on an item, so a double click on empty space, or with another button, stays silent.

The main form connects to this signal. It runs the shell edit only when a user command is configured. A test should pin down three cases: a double click on an item emits the signal once, a double click on empty space does not emit it, and a right-button double click does not emit it.